The configure test for a process out of file descriptors gets there by lowering the process-wide open-file limit to zero for a while. That starves everything else in the process too, including sanitizer machinery that needs a descriptor of its own, so the test can fail or hang for reasons unrelated to what it checks. The test should still show that configure, and the default data folders, name the open-file limit and what helps (rather than a missing options file or bundle identifier), and that configure works once descriptors are available again. It should do this without taking descriptors away from the rest of the process.

Right now the death-test child reads RLIMIT_NOFILE, sets the soft limit to zero, and runs CDVApp::configure and platform::sandbox::available. It checks that each failure reason contains "ulimit -n" and strerror(EMFILE), that configure's reason lacks "could not find a valid", and that the folder error does not mention CFBundleIdentifier. Then it restores the limit and calls configure again to show that nothing from the failure was kept. While the limit is zero, every thread in the child is affected. Anything else that needs a descriptor then fails as well. The private-data tests already note that sanitizers need a pipe of their own to check memory, and that is the problem here.

The private-data tests avoid this with a local failOpensWith(err). It installs a seccomp filter that returns the given errno for openat and sets no-new-privs first. I want to use the same approach here, so that helper has to become shared: I move it into a support header under testsupport, and the private-data file drops its local copy, its seccomp, prctl and syscall includes, and switches to a using-declaration. One point needs care. In that old form the filter is installed without thread synchronisation, so it applies only to the calling thread and whatever that thread later spawns. Its own comment says "every open in this process", which is only true when the caller is the sole thread. Here I rely on the per-thread behaviour, so the shared version probably needs its comment corrected to say "this thread".

So the failing part of the test runs on a std::thread of its own. That thread installs the filter, runs both checks, and is joined. The process's other threads keep opening normally, and once the thread is gone its filter goes with it. The final configure call on the main thread then stands for "descriptors are to be had again", and I update the test's comment to match. An alternative would be to keep the rlimit and only narrow the window. That still starves sanitizer threads during the window, so it does not fix the cause. The sys/resource.h include is no longer needed, and thread is needed instead.

Some edge cases matter. If installing the filter fails, the thread sets code to 10 and returns before anything runs, which keeps the old meaning of 10 as a setup failure. code is captured by reference and written only on the worker thread. The main thread reads it only after join, so there is no race. The filter probably covers only openat, so the shared helper still needs a look to confirm that the paths configure and the bundle lookup use all go through openat. If some other call slipped past the filter, the messages would not name EMFILE, and the test would report 11 or 12 rather than pass quietly.

The test should keep pinning down the same facts. On the starved thread, configure's reason names the limit and EMFILE and is not the "could not find a valid" message. The folder lookup fails, names the limit, and does not blame CFBundleIdentifier. Afterwards, on an unrestricted thread, configure succeeds, which shows that no failed state was cached. The exit code carries which of these broke.